The Binance REST client's query-string encoding needs tighter coverage. A symbol containing '+' or '%' must reach the server as those literal characters rather than as a space or an escape. Unreserved characters such as '-', '_', '.' and '~' must pass through untouched. Otherwise requests can silently target a different symbol.

The CatalogueRequests table already checks that a value like "A&B=C D/é" cannot inject a parameter. That value comes out percent-encoded as A%26B%3DC%20D%2F%C3%A9, with the space as %20 and UTF-8 encoded byte by byte. Two cases are still open. The first is '+' and an existing '%' sequence. A form-style encoder might leave '+' alone, which the server would read as a space. An encoder that skips "already encoded" input would leave %20 as is. The second is whether the unreserved set (letters, digits, '-', '_', '.', '~') is left intact instead of being escaped.

I'm adding two rows to the table instead of a separate test, so they reuse the same request capture and the GET method check. "A+B%20" should yield A%2BB%2520. "BNB-BTC_1.x~" should appear verbatim. Both use GetOrderBook with limit 5 and the last field false, like the existing injection case. If the encoder fails either case, it needs a look and a fix.